Clearing a caisson's earlier reports looks for each report name, such as FT.pdt and F連力図.pzk, with its own read of the output folder. We want several name patterns listed from a single reading of the folder. Each pattern's result must be exactly what listing that pattern alone gives, including the files still being handed over to the write-behind writer.

Today the headless front end's clearEarlierData loops over its two names. For each one it calls listNamesMatching on d.AppPath, so the folder is opened and read once per name. I want to read it once and sort each entry into every pattern it matches. A name that matches several patterns goes into each of their lists. A cheaper per-pattern loop that reuses a shared directory snapshot also works, but walking readdir once and asking isRegularFile only when some pattern matches keeps the stat calls down. I ask it at most once per entry and cache the answer in an optional.

The rules must stay exactly those of listNamesMatching. Matching ignores letter case. Links to files count as files. Folders, and links to folders, do not count. The write-behind pending names are merged in, then each list is sorted and deduplicated. A missing folder gives one empty list per pattern. The tests pin this down. They cover case variants, a symlinked file, a symlinked folder, a real folder, a pattern that matches nothing, and lists that equal the single-pattern results. The WriteBehind test checks that pending files appear once each.